When the message service's store fails on an acknowledged put, the client reports that put as failed immediately. A store failure is usually momentary and nothing was kept, so the put should be sent again after a pause. It should be reported failed only after repeated store failures, and later puts must not overtake it.

Today `settle` looks up each acknowledged put in `pending_`. If the result is not `SERVICE_SUCCESS`, it calls `release` with a failed outcome whose error is the service's response text. A response of "internal error" means the service's store failed, not the put, and the same put would probably be kept a moment later. I want that case to leave the put in `pending_`, clear `written` and hand back its `inFlight_` slot. Each `PendingPut` then needs a count of its store failures and a time for its next try. I will cap retries with a constant so that a put still fails in the end. I would rather keep the put pending than drop it and re-enqueue it fresh, because then it still counts against the limits and its callback stays attached.

Ordering is the subtle part. While any put waits out its pause, `mayWrite` holds back later acknowledged puts, so the connection keeps a `waitingRetries_` counter. That counter must rise only when a put begins to wait, not for a put that is already waiting. A separate step, `resendFailed`, queues puts whose pause has ended. Probably a timer or the write path has to call it, which still needs a look. Tests should pin down four things: the backoff timing, reporting a failure once the limit is reached, that other error reasons still fail at once, and that later puts do not overtake a put waiting to retry.